When a command that writes a new image file fails partway, for example a processing module run through "rimage" or a "dump" to a file, the new file can already have replaced an existing file of the same name. The user is left with an incomplete or wrong result and has lost the good file it replaced. A command that writes new files should replace older files of those names only when the whole command succeeds. On failure, the old files should stay as they were and the partial new ones should be removed. A failed final rename should make the command report an error.

Today finishPendingImage handles a new file image built beside its target. It fsyncs the file, renames header.path over the pending target as soon as that image finishes, and then points the image at the target with copyField. Each file is therefore committed on its own, as its image closes. If a module writes two output images and fails on the second, the first has already replaced the user's older file. Nothing at the command level can undo that.

I want a command-wide scope. While a command runs, finishing images should queue a temporary name and its target instead of renaming. At the end, the caller chooses to keep or discard the whole set. I'll use a depth counter and a vector of deferred files, plus beginPendingImages, which returns a mark (the vector's size). endPendingImages then handles only the entries past that mark, so nested scopes work. A rollback-and-restore scheme would need backups of the old files. Deferring the rename is simpler, and it keeps the rule that an old file stays untouched until the moment of replacement. Deferral applies only when the image has no writeError. Errored images keep the existing failure path.

There are some edge cases at the end of a command. When keep is set and a rename succeeds, any image still open on the temporary path has to follow the file to its target through copyField, or later write-backs go to a name that no longer exists. When keep is set and a rename fails, I print the error, count it in writeFailures and return false so the caller fails. When keep is false, each temporary file is just unlinked. I shrink the vector back to the mark in both cases, and the depth never goes below zero.

Callers have to adopt this. callRimageModule should wrap the module call, treat new write failures as failure, and pass success into endPendingImages. gimgDumpCmd should open its target as a new pending image and wrap the scope. The FFT output also has to be built under a temporary name with pendingPath set. Tests should check that a failing module leaves a pre-existing file byte-identical with no temporary left behind, that a successful run replaces it, and that an image still open after the commit reports the target path.